Several yes-or-no checks for "does this column parse as dates" pass pandas 2's "Could not infer format" UserWarning on to callers. Only the type inference's date flag suppresses it today, using its own hand-written guard. Every such predicate should stay quiet the same way, because the caller asked only whether the column parses and not for a parse warning.

The type-inference module already has a private `without_format_warning` that enters `warnings.catch_warnings()` by hand. It adds an ignore filter for "Could not infer format" with category UserWarning and calls `__exit__` on both the normal path and the exception path. The other date predicates call `pandas.to_datetime` with no guard at all: `parsed_dates_property`, `numpy_is_column_datetime` and drumlet's `is_string_in_datetime_format`. So the warning leaks from them. I'll move the guard into the dates header as a generic `quietly` helper built on the existing `with_scope`, and add `parses_quietly`, which looks up `pandas.to_datetime` at call time as `parsed_dates_property` and `numpy_is_column_datetime` did. Then the cached `pandas`, `warnings`, `user_warning` and `pd_to_datetime` handles can go from each module. The header now needs `host.hpp`, probably for `with_scope`, `leak` and `import_attr`.

Exceptions must still reach the callers, because they map exception-family errors to False. `with_scope` probably restores the warning filters on throw, but that still needs a check. A test should give each predicate a mixed-format text column and assert that no UserWarning is emitted. It should also confirm that unparseable input still returns False and that other warnings still get through.